`zkmachid --explain` explains how the machine ID comes about: the adapters, which one counts, the disk size figures, and the ID. It only prints German prose, so scripts and support tools have to scrape text that can change with every wording fix. I want `zkmachid --explain --json` to print the same facts as one JSON object in plain ASCII, with any other characters as \u escapes. The object must appear even when no ID can be read (then `"id": null`), and exit codes and error output must match the plain command. `--json` on its own should be rejected as a usage error.

Today `modeOf` walks the arguments. `--help` and `--version` return at once. `--explain` sets the mode, `--copy` sets a flag, and anything else is rejected with a usage message. `runMachIdCommand` then sends `Mode::Explain` to `explainMachineId(id, problem)`, which hands back finished text and fills in the ID and the problem on the side. The explanation code reads the adapters and writes prose in the same pass, inside the `visitAdapters` callback. So the facts exist only as sentences and cannot be rendered any other way.

That mixing of reading and writing is the real cause. I could produce JSON by parsing the text, or by writing a second adapter walk for JSON, but both tie the JSON to details that drift. The sounder path is to gather everything once into a `MachineIdFacts` value, read by `readMachineIdFacts()`, and let two renderers work from it. The explanation side is being reworked that way: `explainAdapter`, `adapterUse` and `sameAddressAs` now take the facts and an index instead of a running `seen` list. The JSON renderer, `explainMachineIdJson` in machidjson.h, takes the same facts. In this file I only need a small `explainedAsJson` that reads the facts, copies `facts.id` and `facts.problem` into the caller's `id` and `problem`, and returns the JSON. That keeps the exit code and err logic after the switch identical for both forms of `--explain`, as the header now promises.

For parsing I add a `json` flag rather than a new early return, so `--json --explain` and `--explain --json` behave the same. Only after the loop do I turn Explain plus json into `Mode::ExplainJson`. If `--json` arrives without `--explain` it becomes a usage error, and `--help` or `--version` still win immediately as before. I factor the message into `usageError`, which formats "zkmachid: …", the usage line and the hint to `--help`, and returns `Mode::Bad`. That way the new error looks like the existing ones and `out` stays empty with `MachIdExitUsage`. `--copy` together with `--explain --json` is not rejected by the parser. What the copy step does after the switch for this mode still needs a look, because clipboard escapes appended to `out` would spoil a pure JSON stream.

The edge cases are mostly about output. With no readable ID the object still has to be printed, with `"id": null`, while err carries the usual "Fehler: beim Auslesen der Maschinenkennung." and the exit code is `MachIdExitNoId`. Adapter names and problem texts can hold non-ASCII bytes, since the German strings here are written as \x escapes. The JSON writer has to turn those into \u sequences so the output is pure ASCII. It probably treats the bytes as Latin-1, but I need to confirm that in the writer.

The help and usage text change with the feature. The usage line gains `[--explain [--json]]`. The help gains a paragraph on `--explain --json` that points to the man page for the field list, and the `--explain` paragraph now mentions the virtual machine or container detection the facts carry. The man page itself still has to document the JSON fields.

Tests should pin down several things. `--json` alone gives a usage error that contains "--json gilt nur zusammen mit --explain", with empty `out` and `MachIdExitUsage`. Both argument orders give JSON. `--help --json` still gives help. The JSON output is pure ASCII and parses as one object. When the adapters cannot be read, the object holds `"id": null` and exit code and err match plain `--explain`. And the plain `--explain` text is unchanged by the refactor.